The random window-session test never touches the fastening library or the default-fasteners dialogs. Editing, adding, deleting and moving library entries, and choosing default fasteners, can lose work or corrupt state unnoticed. The session should exercise these dialogs as a user fills them and still check that no work is lost.

The session header lists what the random steps cover: gaps loaded, rivets and drills added, Arrange by gap, forces, gravity, Customize moves, Script lines, File > Open cancelled or run mid-script, and tool bar buttons. After each step the lost-work checks run. The fastening library and default-fastener dialogs are missing from that list, so any dirty-flag or undo bug behind them goes untested. I add a private step, stepLibrary(kind), taking "fastening library" or "default fasteners" and filling the dialog as a person would. It goes in its own source file, nyWindowSessionLibrary.cpp, so this class does not grow further. I also extend the header comment to name the new kinds.

One function keyed by kind fits how the other steps are chosen by name. It is probably wired to windowActionKeys and to the drawn or accounted-for lists, which still needs checking. The edge cases are a move or delete on an empty or one-entry library, and a cancelled dialog that should count as no change. In the test, a third seed (19) widens coverage so the new kinds come up.